The record grid only picks up swipes that the grid itself stores through appendRow. A swipe that the swipe handling stores directly never appears in the grid. A later change to a row's stored values, such as its LOCK after a grant, never shows either. The main window should show both at once, and keep the right order when the PC clock went back.

Right now appendRow reads the newest shown key through keyAt before it inserts. It compares the new (time, seq) with that key and counts older rows only if the clock went back. That only works for rows stored here, because the comparison is against the last loaded page entry. I want a separate entry point, rowStored, that takes a row already in the table. It should decide the position from the database itself: first check whether any recorder row has a greater (SYSTIME, SEQ), and if one does, count the smaller ones. appendRow then just stores the row and calls rowStored. keyAt and the tuple include become dead code.

The count can now include rows the model hasn't accounted for yet, so I clamp it with std::min against m_count. For rowChanged I find the loaded row by seq across the cached pages, replace it, and emit dataChanged for the whole line. If the row isn't loaded, nothing is emitted. The main window needs recordStored and recordChanged hooks that forward to these. Tests should cover ordering when the clock goes back, the clamp, and a LOCK update showing up.